When the grid draws its fixed columns beside the visible rows, a cell's drawing can leave clip or other surface state changed, and that leaks into later drawing. Each fixed-column pass should start and end with the surface state it had.

Right now OnDraw sets a clip on the surface for the fixed-column strip. That clip is the rectangle from 0 to fixedWidth across and from fixedHeight to client.bottom down, intersected with the overall clip. The loop then walks the visible rows and draws the fixed cells, and afterwards calls ResetClip. Anything a cell's drawing changes on the surface inside the loop is not undone, apart from the clip being reset. That might be a nested clip, a pen or a font. So the next pass inherits whatever the last fixed cell left behind. A body cell probably gets the same bounding from its own clip, and the fixed pass should behave the same way.

I'll call SaveState right after setting the pass clip and RestoreState just before ResetClip. The pass clip is then part of the saved state, and the whole pass is bracketed. I'd rather not save and restore around each cell, because one pair per pass is cheaper. The order matters here. The restore has to come before the reset so the reset clears the pass clip that the restore brings back. When m_fixedCols is zero, nothing is saved. I should check whether the other passes, such as the fixed rows and the corner, need the same bracketing. A test should draw a fixed cell that changes the surface state, then check that the state after the pass matches the state before it.